The in-app ad browser hub cannot show anything yet. Calling open() only logs a line and returns false, and browserViewController() returns null. Each ad click therefore goes nowhere. We want open() to present a real browser screen on the current landing, full screen and animated, on the application's top view controller. It should return whether that presentation actually happened. browserViewController() should return a new, unpresented screen. Listeners also need per-landing scoping. A screen's events should reach only the listeners of the landing that screen was built on. Setting a new landing must not cut off a browser that is still open.

Today KestradBrowser stores the landing info and a map of listeners keyed by object identity. Each entry carries a serial number so that a stale snapshot entry can be skipped during broadcast. open() and browserViewController() are stubs that log and fail. setLandingInfo swaps in the new info and drops every listener at once. The dropping was harmless while no screen could exist. It breaks as soon as a real screen stays on screen while the app sets a new landing. That screen's launcher and reward manager would be dropped mid-session. The hub's listeners for the new click would also start hearing the old screen's page loads and errors.

The underlying issue is that listeners and screens have no notion of which click they belong to. I will add a landing generation counter, landing_. setLandingInfo and resetForTests bump it. Each listener entry records the generation at registration time, and re-adding the same object moves it to the current generation. Each screen gets its own event delegate, a small relay class. It captures a weak pointer to the hub and the generation at build time, and it forwards every event to broadcast() filtered by that generation. The hub needs enable_shared_from_this so it can give out that weak pointer. broadcastEvents keeps its meaning, which is to reach everyone, by passing no generation. broadcast rechecks the generation under the lock for each listener, in the same way it already rechecks the serial.

Dropping becomes conditional. A listener survives if its generation is current or if its generation still has an open screen. The relay counts a screen as open from its first didBrowserOpened. It uncounts the screen on didBrowserClosed, or in its destructor if the screen goes away without closing. A per-generation counter lets two screens on the same landing coexist. When a count reaches zero, screenClosed reruns the drop pass, so an old landing's listeners go away only after its last screen is gone. I prefer this to keeping all listeners forever and filtering at broadcast time, because that would let the listener map grow with every click. I also prefer it to holding listeners inside the screen, because the existing add/remove API is hub-level. The dropped entries are moved into a local map that is destroyed after the lock guard releases, since a listener's destructor may call back into the hub.

There are some edge cases to handle. didBrowserOpened may fire more than once, so an open_ flag guards the count. A closed event for a generation with no entry must not underflow. A relay that outlives the hub does nothing because its weak lock fails. In resetForTests I clear openScreens_ and bump the generation, so relays left over from earlier tests cannot affect the next test. I will also expose hasOpenScreen() for the current landing.

open() will take the top view controller from the application service. It returns false with a log line when there is none. Otherwise it wraps a new screen as the root of a navigation controller, sets full-screen presentation, and presents it animated. It then checks presentingViewController to decide whether to return true, since the top controller may refuse. browserViewController() now returns a KestradBrowserViewController built from the current landing info and a fresh relay, so the header's return type changes.

Tests should check that open() fails with no window. With a key window and a root controller, it should present a full-screen navigation controller, animated, whose top is a browser screen on the hub's landing info. A bare browserViewController() should have no parent and no presenter. Finally, after opening a screen on the first landing and then setting a second landing, the first listener should be kept and should hear only its own screen's events, and the second listener should hear none of them.